Several input pages repeat the same plumbing. The component size pages, the welds page and the force pages each keep their own context reference and table binding, their own load-the-bindings-if-the-table-is-active logic, their own redraw forwarding and their own show handler. The stiffener and web-plate sheets also build and translate an identical configuration box and code box by hand, differing only in names and the button panels they hold. I want that duplication gone. Widget object names, layout, texts and behaviour must stay exactly as they are, so that later fixes land in one place.

Today `TComponentPage` derives straight from `QWidget` and holds `ctx_` and a `TDbBinding binding_`. Its `Load` resets the binding's table and loads it only when `ctx_.jointTable` exists and is `Active()`. Its `showEvent` calls `SheetShow()` when a joint is present, and `redraw` forwards to `ctx_.redraw` if that is set. `TSheetWelds` and the force pages carry near-identical copies of all this. The force page's show handler calls `PageShow` instead of `SheetShow`, but the shape is the same. Each copy can drift on its own.

For that plumbing I'll rely on a shared base, `TInputPage`, defined in the support unit. It owns `ctx_` and `binding_` and provides `LoadBindings`, `redraw`, and a `showEvent` that checks `ctx_.joint` before calling a virtual `PageShown`. `TComponentPage` becomes a `TInputPage`. Its constructor passes context and parent up, and its `OnWritten` hook still calls `redraw()`, which now comes from the base. `Load` becomes `LoadBindings()` followed by `showMaterial()`. The local `showEvent` and `redraw` go, and the header overrides `PageShown` to call `SheetShow()`. I could have added a virtual `Load` to the base instead, but each page loads extra state after the bindings: the material, or `WeldOptim`. Keeping that in each page's own `Load` is clearer. The `Binding()` accessor on `TComponentPage` goes away. Any caller outside this class still needs a look, probably in tests or the main form.

The stiffener and web-plate constructors each build the same two group boxes. The first is a cfg box holding a `TCodePictureBox` and a change button aligned to the bottom. The second is a codes box with a word-wrapped hint label, the code-button panels, and a stretched OK/Cancel line. They differ only in the object-name suffix ("St" or "Wp"), the picture kind and the picture's name ("PBoxStif" does not follow the suffix pattern, so it is passed separately). I'll add a file-local `buildCodeBoxes` that returns a plain `TCodeBoxes` struct of pointers. It includes an inner `QVBoxLayout` for panels, so each sheet can add its own panels: two for stiffeners (no-haunch and haunch), one for web plates. The generated names must match exactly: "GBoxCfg"+suffix, "BtnChangeCod"+suffix, "GBoxCod"+suffix, "LbCod"+suffix, "BtnCod"+suffix+"Ok"/"Cancel". Other code probably looks widgets up by these names.

One subtle point: the panels now sit in a nested layout placed between the hint and the OK line. That keeps the previous ordering, though the nesting itself is new. The cfg box still has the data box as parent and the codes box still has the page as parent, as before. The existing member pointers (`GBoxCfgSt`, `PBoxStif`, and so on) remain assigned from the struct, so the rest of each class is untouched. I also store a copy in `codeBoxes_` for retranslation.

`RetranslateUi` in both sheets shares the same seven texts: data, cfg and codes titles, the hint, the change button, OK and Cancel. A `retranslateCodeBoxes(data, boxes)` helper sets them from the same `PageText` keys. The material label and hints stay per sheet. In the header I drop the `dbbind.h` include from this header and forward-declare `QVBoxLayout` for the struct. The welds page and the force pages switch to the base in the same way. The welds page also folds its four edit handlers into flange/web-parameterised `throatTyped` and `legTyped`.

Tests should pin down the object names and parentage of every generated widget for both sheets. They should check that panel order inside the codes box is unchanged and that retranslated texts match. They should also confirm that showing a page with no joint does not call `SheetShow`, and that loading with an inactive table leaves the bindings unloaded.